Appending a suffix to a shared text builds a temporary heap string for every join, even for short results. The same kind of join happens elsewhere too. The joined text should be formed without that allocation in the usual short case, and the stored result must stay the same.

Today SharedText::operator+= skips a null or empty suffix. Otherwise it reserves a std::string of GetLength() plus the suffix length, appends Text().str() and the suffix, then passes the result to Find to get the new m_index. Find only needs a string_view, so the owned string lives only for that lookup. The member-naming code already has a local JoinedName class that joins three views into a fixed in-object buffer and moves to a std::string only when the result is too long. I want that class in its own header as JoinedText, with its FirstLetter option, so operator+= and the parameter descriptions can use it. That is better than keeping a private copy in each file.

The empty and null suffix guard stays, so m_index does not change in those cases. The JoinedText temporary lives until the end of the full expression, so the view Find receives stays valid. CMember switches to JoinedText and aliases FirstLetter. A test should check that += produces the same shared text as before, for a short suffix and for a result longer than the in-place buffer. It should also check that a null or empty suffix leaves the index unchanged.